The test helpers that start kestrel-demo cannot reproduce two situations the tool now has to handle. One is a reader that has gone away, as in `kestrel-demo … | head`, where every write to standard output and error fails. The other is a request to stop a running process by a signal. Without these, the end-to-end tests cannot show that a closed pipe costs only lines and never the run, or how a stop request is handled. The helpers also need a way to keep a background process's standard error apart from the test's own.

Today Spawn points stdin at /dev/null, dups outFd and errFd onto 1 and 2 when they are set, and changes directory if asked. There is no way to hand the child a pipe whose reader has already closed. BackgroundProcess can check Running, Wait and Stop, but it cannot send an arbitrary signal. When a caller passes no errFd, stderr is inherited from the test. I will give ProcessOptions a closedOutput switch. In Spawn, when it is set, I make a pipe with pipe2 and O_CLOEXEC, close the read end right away, and use the write end for both outFd and errFd. That way every write the child makes gets EPIPE, or SIGPIPE if the child has not ignored it. The parent must close its copy of the write end after posix_spawn, on the error path too, so that check comes before the rc test. O_CLOEXEC keeps that descriptor out of the child except through the dup2s.

When errFd is unset and errorFile is non-empty, I add an open of that file onto fd 2, with O_CREAT|O_TRUNC and mode 0600. That gives background runs a stderr the test can read afterwards. Signal(int) sends kill only while Running() is true, so it returns false for a process that has already ended rather than signalling a pid that may have been reused. The tests should pin down exit code 0 under closed output, both for debug lines during a silent update and for the usage text, and the expected flash contents for the update. The signal tests, probably with SIGINT or SIGTERM, should cover stopping before and during a run.